On the main window, clicking the aircraft type radio button that is already selected should do nothing. It may currently treat the click like a change: ask for confirmation and rewrite the aircraft's .air file with the same type. Pressing Space on the focused, selected button should be equally inert. Choosing a different type must still ask as before. This matters because a stray click on the current type should never prompt or touch the file.

The type buttons are QRadioButtons, and Qt emits clicked even when the user clicks a checked, auto-exclusive button. The same happens when Space is pressed on it. The check state does not change, but any handler tied to clicked still runs. I suspect the type handler on frm_Main is tied to clicked, or at least does not compare the chosen type with the one already loaded. If so, it reaches the confirmation and the write of the type record with nothing to change. I still need to look at that handler to confirm.

The fix belongs in the handler's logic, not in which signal it listens to. Moving it to toggled would skip the no-op case, but it would also fire when code sets buttons. The existing buttonsSetByCodeWriteNothing test guards against that. So I plan to return early when the clicked button's type equals the current one, before any prompt is raised. Keyboard activation goes through the same clicked path, so one guard covers both. The earlier tests that answer No and revert the check state must keep passing.

The test needs a Scene with a Jet whose type record is 1, so opt_ac_Helicopter starts checked. A real mouse click only lands on a shown widget, so I show the window, wait for it to be exposed, and switch SSTab1 to the tab that contains the button. I run the test by mouse and by Space key. In both cases it must pin three things: no message-box calls, Jet.air still holding typeRecord(1), and the button still checked. Finally I click opt_ac_AI with a No answer and expect exactly one prompt, with Helicopter still selected, so the guard does not swallow real changes.